The same JSON string-escaping loop is copied by hand in at least two places. I want one shared helper in the platform text utilities that quotes UTF-8 text as a JSON string literal, with every caller using it. That way the escaping rules live in one place and cannot drift apart.

Today JsonString in this file and AppendJsonString elsewhere run the same loop. Each escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 through snprintf as \u%04x. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. Nothing is wrong with either copy. The risk is that a fix to one copy never reaches the other. So I am adding one function to plat::text that takes a std::string_view. It writes the \u00XX form from a small hex table, so the output stays the same without snprintf. I am keeping JsonString and AppendJsonString as thin one-line wrappers instead of editing their callers, which keeps the change small.

This file probably needs the Platform/Text.h include, and I should check whether <cstdio> is still used here. A test in the text suite should cover the empty string, plain text, quote and backslash, CR/LF/tab, the bytes 0x01 and 0x1f as \u0001 and \u001f, and UTF-8 passing through untouched.